On a narrow main window, the status bar fields crowd together and overlap. The last-backup field, the notice and the four panels run into each other, and the clock text gets cut off. All fields should stay separate and readable at common widths such as 800 pixels. The clock must always show in full.

Right now every status-bar field is a plain QLabel. Each one gets its margins of 4, 0, 4, 0 set separately: in the TFrmMain::CreateControls loop, on m_notice, and in the BackupStatusLabel constructor. The four panels also get a fixed minimum width from PanelWidths. When the window is too narrow for all of those minimums, QStatusBar cannot shrink the fields, so they overlap. Since every caller repeats the same setup, I want one StatusField widget that owns the margins and the optional preferred width, and that can yield room when space is short.

BackupStatusLabel in this header then derives from StatusField instead of QLabel. The QLabel include goes, StatusField.h replaces it, and the constructor stops setting margins itself. TFrmMain builds its panels and the notice from StatusField. The clock panel (index 3) gets a Minimum horizontal size policy so it never shrinks. A test should resize the window to 1280 and to 800 and check three things: the visible fields do not intersect, none extends past the bar's right edge, and the clock is at least as wide as its text.